Font sizes given to the manager are used unbounded. A skin attribute, a call or a text tag like `<f Sans 99999>` can ask for an enormous character height (or cell height, if negative). No window ever shows such a glyph, and the platform's cost grows with the square of the size. Sizes should be capped at a fixed maximum in both directions. Lookups must treat an oversized request as the capped size, so the same font is found and is not created again on every paint.

Today AddFont, SetDefaultFont and FindFont pass nSize straight through. The first two hand it to CreateSkinFont, and FindFont compares it against the stored records. So a size of 65535 or INT_MAX turns into a real GDI font of that height. The negative form, which asks for the cell height, does the same with the sign flipped. I want one static helper on CUIManager, ClampFontSize, backed by a MAX_FONT_SIZE of 400 declared in the header. It maps anything above 400 to 400 and anything below -400 to -400, and leaves everything else alone. Sign matters because lfHeight comes out as the negation of the stored size. Clamping only inside CreateSkinFont would be wrong. The record would then keep the huge size, and FindFont for a tag asking 99999 would never match it, so a new font would be added on every layout pass.

That is why the clamp has to sit at each entry point: AddFont, SetDefaultFont, and FindFont right after the null-name default. Then both the stored iSize and the lookup key are bounded. The test should pin down several things. 400 and -400 pass unchanged. 401, 65535 and 2147483647 store 400 with an lfHeight of -400. -65535 stores -400 with an lfHeight of 400. A normal 12 is untouched. FindFont with the raw size returns a font of the bounded size. SetDefaultFont with 65535 gives 400. Repeated Calc of a huge `<f>` tag must not grow the font count.